The analysis benchmark times only the per-site page rules. It builds 1 MB and 8 MB watch pages for each known site and checks that one pass grows about linearly. Any other web address now goes through the generic page rules: Open Graph tags, schema.org JSON-LD and HTML video elements. Their speed on large pages is not measured at all, and since that pass reads the whole page, it is the one most likely to slow down as pages grow. The benchmark should time it the same way, check that it still finds the right video, and report cost per megabyte as well.

Today the benchmark walks kSites. For each site it builds a 1 MB page and an 8 MB page from Filler and the site's parts, then times AnalysePage through MedianPassMs. That helper runs rounds + 1 passes, drops the first as a warm-up, and returns the median. It prints the two times, their ratio and MB/s at 8 MB, folds arComplete into allComplete, and writes a SUMMARY line for bench/run-all.sh. Nothing there touches FindPageMedia. The run engine now sends non-video web addresses through it, from WebPagePass once the load has ended, and it reads the whole page whatever it finds.

First I separate the timing from the analysis call. I turn the loop into a small template, MedianMs(rounds, pass), that times any callable. MedianPassMs stays a thin lambda wrapper that builds the TPageItemState and calls AnalysePage as before. The warm-up rule and the median pick stay exactly as they are, so the new row is measured the same way as the site rows. Copying the loop for the new row would let the two drift apart.

For the page, I want one that announces its video every way at once: og:title, og:video with its secure_url, type and height, a JSON-LD @graph holding a VideoObject with escaped slashes and a QuantitativeValue height, and a <video> with two <source> elements using relative src. I put the markers near the end, at 9/10 of the requested size, so the pass has to cross almost the whole filler first. The filler may leave a tag or script open, so I splice at the next newline after that point and fall back to the end of the page if there is none. The head carries a title with &amp; so that entity decoding is exercised too.

Timing alone would hide a broken parser that returns early, so the row also checks the result. GenericFound expects four files. The first is the JSON-LD one at 1080. The title must come out decoded as "Harbour at dusk & dawn". Files[2] must be the first <video> source resolved against the page address to an absolute https URL. The check is folded into allComplete, so a wrong result fails the benchmark the same way an incomplete site analysis does. The four-file count and the ordering are my reading of how FindPageMedia orders and dedupes candidates, and that ordering still needs a look before I rely on it.

The table header changes from "site" to "rules" because one row is no longer a site. Both the site rows and the generic row gain an ms/MB at 8 MB column, computed as the 8 MB time divided by 8. The generic row writes its own SUMMARY line in the same tab-separated form as the others, so run-all.sh can parse it without changes. The comment at the top of the file is extended to describe the generic page and why it matters.

The benchmark is its own test here. The ratio should stay near 8 and well below 64, and GenericFound must hold on both the 1 MB and the 8 MB page. The page address uses the example host so that relative sources resolve predictably.